The user card that opens from a face or name on the main window always appears at a fixed spot near the owner's top-left corner, far from whatever opened it. It should open directly under the control that opened it, stay inside the main window's width, and keep the pointer able to move onto it.

Right now `PlaceBeside` puts the card at the owner's left + 18, top + 80, 300 by 180, topmost. If the owner is not a skinned window, the card stays at its own position. The card knows nothing about the button that opened it, so it can land far from the face or name. I want to give `PlaceBeside` the opener's screen rectangle, with an empty default so that existing callers keep the corner placement. `CHotButton` can compute that rectangle from its position and its paint window's frame.

With an opener, the top is the opener's bottom, so the card touches it and the pointer can pass straight across. The left edge follows the opener's left, clamped between the owner's left and its right minus 300. Placing the card beside the opener or centring it under it would leave a gap or risk spilling past an edge. A test should pin down the plain case, the right-edge clamp, the left-edge clamp, the empty opener giving the corner, and that size and topmost hold in every case.